Moving models to an external drive goes wrong in several ways. Some FUSE file systems (fusefat) lose a folder's contents when it is renamed, so an original can be deleted while its copy is empty. On exFAT or FAT, link creation fails with a bare system error instead of saying the drive cannot hold symbolic links. A move that failed halfway leaves links that the next attempt refuses, so the model can never be finished. After the drive is unplugged, changed inode numbers mean leftover temporaries are no longer recognised. The link-support probe also reuses fixed names in the shared temporary folder. Moves to such drives should be reliable, finishable and clearly explained.

Today the copy is placed by renaming it from its temporary folder to its final name, and `unchanged` re-checks only the source side before the original goes. Nothing looks at the destination again once the rename is done. On fusefat a renamed folder can come out empty, and the engine would still remove the original. So I want `Recorded` to keep each file's copied size, taken from `copy_file_at`'s byte count. After placing, `copy_holds` walks the copy under its final name and compares kinds, entry counts and file sizes. Links only need the right kind. If the copy no longer matches, I remove it and the temporary, and fail the item with a message saying nothing was removed. A full content comparison would be stronger, but names, counts and sizes are enough to catch the loss, and they avoid reading everything twice.

For links on exFAT/FAT, `make_symlink_at` fails with ENOSYS, EPERM or EOPNOTSUPP. The error climbs through `copy_entry` and the recursive copy as a plain string. Rather than change every return type, I prefix the text with a byte, `kNoLinksHere`, that the user never sees. In `Mover` I turn a marked error into a sentence naming the destination and suggesting ext4, Btrfs, XFS or NTFS, and only when the item has no error yet. Then I strip the mark with `unmarked` before `fail`. The public `copy_dir_recursive` wrapper must strip it too, or the byte would leak out to its callers.

A halfway move leaves a link at the source, and `check_sources` refuses every link. I add a per-source `moved_before` vector, defaulting to empty. It is honoured only when the link text equals the destination joined with the leaf and that target exists. Such a source goes into `kept` with a flag and skips the exists and nesting checks. `move_items` marks it Moved without touching it, and `needs_probe` ignores it. The caller decides when the flag applies (only models with other paths left), so the engine just verifies the link. Because the model layer moves Ollama manifests in a second call, I also expose `move_problem`. It runs the same checks alone so the whole batch can be refused before any blob moves.

Recovery after an unplug cannot trust `temp_id`, because exFAT and remounts change inode numbers. I generate a token per entry with `new_move_token`, store it in the record, and write a marker into the temporary folder right after opening it. If writing the marker fails, I remove the temporary and give up. `remove_temp` then accepts either the identity or `holds_marker`. The record side has to serialise the token and tolerate older lines without one, which proof.h and the record code probably handle. That still needs a look.

The probe currently uses a pid-based name in the shared temp folder, guarded by a process mutex. That can clobber a user's file of the same name or a stale leftover. A fresh `mkdtemp` folder removes the need for the mutex. A plain `rmdir` at the end only succeeds when the folder is empty, so anything that is not ours stays.

Tests should pin down several things. A simulated rename that drops entries must leave the original intact and report the error. EPERM from link creation must give the drive message with no stray marker byte. A valid earlier link must count as moved, while a link pointing elsewhere is still refused. A temporary whose identity changed must still be removed through its marker. Two concurrent probes must not interfere.